On the title tab of the print settings dialog, the second-title section shown for the sub report looks broken. The horizontal separator lines run across the whole width of the tab, so they cut through the list of the main record's values and through the note under it. The insert buttons do not clearly point from the title fields to that list. I want the titles on the left and the value list on the right, with a proper divider between them and a clean rule underneath. Some long lines in the same file also need rewrapping to the project's line width.

In buildTitleTab, the branch that builds the second title creates four QFrame separators in a loop, and every one of them is a sunken horizontal line. The grid has three columns. Column 0 holds the title widgets: Label13, Text3 and Label14 in rows 4 to 6. Column 1 holds the two insert buttons, Command7 at row 1 and Command8 at row 5. Column 2 holds Label15 at row 0, List2 spanning rows 1 to 6, and Label16 at row 7. The trouble is that Line[0] (row 3) and Line[1] (row 7) each span all three columns. Line[0] therefore runs straight across List2, and Line[1] lands in the same cell as Label16. Line[2] and Line[3] then stack two more full-width rules in rows 8 and 9. Row stretch sits on row 10.

The cause is purely placement. The spans were written as if the list were not in the same rows. Keeping every line horizontal and merely trimming spans would still leave nothing visually separating the title column from the value column. Instead I plan to make Line[2] a vertical divider. Inside the existing loop I switch to an index and give index 2 QFrame::VLine while the others stay HLine. This keeps the std::array of four frames, and the header's declarations, unchanged.

Here is the new layout. Line[0] and Line[1] span only columns 0 and 1, so they divide the title blocks without touching the list. Line[2] sits in column 2 across rows 0 to 7. Label15 and List2 move to column 3, and List2 spans rows 1 to 7. Label16 moves out from under the list into column 4 at row 1, aligned to the top so it reads as a side note. Line[3] closes the section at row 8 across all five columns, and the row stretch moves to row 9. Command7 and Command8 keep their cells, so each still sits beside the field it inserts into, now between the titles and the list. I also add a short comment stating the left/right intent.

secondTitle_ is still filled from the same widgets plus all four lines. The show and hide path in showSecondTitle, driven from Option3_Click for the CD-case report, should therefore hide the vertical divider along with the rest. It is worth a quick look at that path to confirm nothing assumes the old row count. The Text1 side of the grid is untouched, apart from Command7 being added earlier in the sequence.

The rest of this file only needs rewrapping to the wider column limit: the Option3[0] radio-button text, the Label12 note, the widget list in Option3_Click, and the chooseFont call. These keep the same strings and behaviour. The companion header, PrintStatusDialog and the test file get the same reformatting. In the test file the PrintSettingsDialog include also moves into sorted order.

For tests, the existing text check already pins down the Label12 and Option3 strings, which must stay identical after rewrapping. On the sub-side dialog I would add a check that Line[2]->frameShape() is VLine and the other three are HLine. I would also check that, once the dialog is laid out, List2's geometry does not intersect Line[0] or Line[1], and that Label16 sits to the right of List2 rather than below it. A check that choosing the CD-case option makes every widget in the second title, all four lines included, visible together would guard the show and hide path.